Several source files each define their own private one-line helper that only forwards to the CP1252-to-UTF-8 converter. The "name (year)" class label and the "name, first name" student label are built in more than one place: the grid code has its own copies, and the main window's tree builds them separately through a Qt-specific wrapper. The grade-entry dialog also formats a coefficient its own way instead of the way the class listings do. I want one way to convert record text, one definition of each label, and one coefficient format, so these displays cannot drift apart.

In this file, the info-row builders (GradeList, ClassInfoRows and StudentInfoRows) run every record field through a local Utf8 function in the anonymous namespace. That function only returns Cp1252ToUtf8 of its argument. The same wrapper is copied in the grid code and in the duplicate-class/duplicate-student operations. It adds nothing, and it suggests there is some local conversion policy when there is not. I will remove the wrapper here and call Cp1252ToUtf8 directly on the name, info, year, first name, birth date, birth place and grade info fields. I could instead move Utf8 into a shared header, but that would just give the converter a second name. The converter's own name already says which encoding the data is in, so I prefer it.

This file should behave exactly as before. The row labels keep their current text, including the trailing space after "Nom: " in the class rows and its absence in the student rows. GradeList still prints the coefficient through FormatAverage and adds ", info: " before the converted info text. The student count and the sex label do not go through conversion and stay as they are.

The related work happens elsewhere. ClassLabel and StudentLabel move out of the grid header into a shared labels header. The main dialog's tree then uses them instead of concatenating QStrings through its own Text helper, so the tree and the grids show identical labels. The grade-entry dialog switches its coefficient field to FormatAverage. A test should check that the info rows for a record containing CP1252 accented bytes give the same UTF-8 strings as before. It should also check that ClassLabel and StudentLabel give "name (year)" and "name, first name", and that a coefficient shows with two decimals and a point.